The tar reader's walk only says "there is another entry" or "there isn't". A clean end, a file cut short, a corrupt header the user chose not to skip, a header that could not be found and a failed read all look the same, so front ends cannot report what happened or where. The recovery's questions arrive as finished English sentences, with a typo, so front ends cannot word them or answer by kind. Front ends also reach into public fields, and a copy can be neither stopped cleanly nor retried. I want the walk to report how and where it ended, questions to carry their facts, and copies that can be stopped and restarted.

Today this header holds everything at once: the block size and wrap constants, the file-type and permission enums, the enum-set template, the decoded entry record, a dozen field-decoding functions, the prompts interface and the archive class. ReadNextEntry returns a bool that is false for four different reasons. The archive exposes Progress, OnProgress, Stream, OwnsStream, BytesLeft, Abort and LastHeader as public fields. The run code relies on that: its read-ahead scope swaps archive.Stream for a buffered stream and puts the original back at the end. TTarPrompts has AskYesNo and ShowMessage, which take ready-made text, so the only way a test can check a question is to compare the whole sentence, misspelt "currupt" and all.

First I move the format constants, field decoding and entry record out into TarFormat.h, TarFields.h and TarHeader.h, and the pax and GNU long-name state into TarPax.h as a TMetaData. This file is left with the walk, recovery and copying, which is what its opening comment should say. Next I turn the prompts into typed queries from TarQueries.h. Ask takes a TCorruptHeaderQuery holding the name and position. Tell takes a TSizeAdjustedNotice, which carries the old and new sizes. Each front end then writes its own wording. The CLI can also route these through one kind-aware Decide, next to its overwrite and retry questions. I could keep the strings and parse them in tests, but that keeps the wording locked inside the reader and keeps the typo in place.

For the walk I add a TWalkOutcome enum and a TWalkResult that holds the outcome, the position where the walk ended and the stream's message for a read error. Next returns that result. ReadNextEntry stays as a thin wrapper, so existing callers keep working. I could add a separate last-error field beside the bool, but a single result object is harder to read out of step. The result is sticky: once the walk has ended, every later call returns the same outcome and reads nothing until Rewind. A caller that loops one time too many must not start a second recovery or ask the user again.

A few edge cases need care. The file ending exactly where a header should be is woEndOfArchive, but ending inside a header or inside an entry's data is woEndsEarly. A corrupt header splits into woRecoveryDeclined, when the user says no, and woNoHeaderFound, when no header follows it. A stream error while an entry is being decoded still leaves the call, but it also ends the walk as woReadError, so the next call does not try to read again. I break the private code into named steps (FindHeader, DecodeNameAndSize, IsPlausible, TakeMetaEntry, StartData, End) so each outcome has a single exit, and keep FindWrappedSize and the wrapped-size probe with the recovery.

The read-ahead stream moves into the archive. BeginReadAhead and EndReadAhead replace the pointer swap, and TReadAheadScope becomes a small RAII wrapper in this header. EndReadAhead must leave source_ at the position reading had reached. The public fields become accessors: Progress(), BytesLeft() and LastHeader(). In place of Abort there is RequestStop, which ends a copy before its next chunk and is cleared when the next copy with data starts. RestartEntry goes back to entryDataPos_ with entryBytes_ left to copy, so a failed write can be retried. Identity passes through to the source stream. The run code's private read-ahead and scope go away, and every use of Stream, BytesLeft and Abort elsewhere still needs a look.

The test helpers change with this. Scripted prompts record the queries and notices, Question builds a {name, pos} query, and PrintTo makes assertion failures readable. A shared in-memory reader removes repeated set-up. Tests should pin down each outcome and its position, the sticky outcome until Rewind, that no further prompt is asked after a decline, the stream position left after a read-ahead scope ends, that a stop request halts the copy, and that RestartEntry copies the entry's data again in full.